The engine's answers (boy or girl, the baby's colour, the congratulation line) are worded differently depending on where they are shown. The desktop window uses its own translations, while the command-line outputs go through a separate path. The same answer should read the same, in the same language, everywhere it appears. This includes the --around runs table, and that table's columns must stay aligned.

Today the runs table in AnswerRunsText builds its "boy" and "girl" column words with SayEngineText(GenderText(...)), both for the header words and for each run's gender. The window in frmDisplay instead translates "Boy"/"Girl", "Blue"/"Pink" and the two congratulation lines with its own tr() calls. That gives two independent sources for the same words, and they can drift apart or translate differently. I want one place that turns a Gender or CongratulationLine into the user's language. Every caller should use it, through Say() where a std::string is needed. Keeping GenderText for this file would leave the old path alive, so I am replacing it here and in the text output, the prediction text and the window. I am not patching wording in each spot.

In this file the swap also affects the width calculations that use the boy and girl strings. Display widths come from the translated words, so Chinese glyphs must still pad correctly. I also need to check that the shared words match what the old strings produced in English. The language-selection test should pin this down. The helper program prints the chosen catalogue plus the girl's colour, and the test should expect "粉红色", "粉紅色", "Rosa" or "Pink" per environment.